When a decimal column is too wide for the destination's own decimal type, it is copied as text sized to hold the value's characters. That size is too small when every digit of the column sits after the decimal point, as in a SQL Server DECIMAL(38,38) or a MySQL DECIMAL(30,30). Written out, such a value starts with "0." before its digits, and the text column has no room for that leading zero. The longest values can then be cut short or rejected. The text width should count that zero, so that every value of such a column fits whole.

Today a decimal column beyond the destination's reach becomes a text column. The existing cases show how wide it is made: DECIMAL(38,10) becomes TEXT(40), DECIMAL(39,2) becomes TEXT(41) or VARCHAR(41), and DECIMAL(65,30) becomes TEXT(67). That is the precision plus two, one character for a sign and one for the point. It is probably computed as a plain precision + 2. That holds while there is at least one digit before the point. It fails when the scale equals the precision. A value like -0.123… written as text needs a sign, a "0", the point, then all the scale digits. That is one more character than the formula gives.

So the width rule has to see that case. When the scale reaches the precision, the text needs precision + 3: TEXT(41) for DECIMAL(38,38) and TEXT(33) for DECIMAL(30,30). I would rather count the characters of the written form than keep precision + 2 and add an extra column everywhere. Widening every column would change widths that are already correct and already pinned by tests. Where the width is computed still needs a look. If the same figure also sizes the VARCHAR toward SQL Server for precisions above 38, that path should pick up the fix too. With MySQL's scale limit of 30, an all-scale column never goes past 38 digits, so it stays a real DECIMAL toward SQL Server in practice. Cases where the scale is below the precision must keep their current widths.

The destinations that can hold these types must still get them unchanged. DECIMAL(38,38) and DECIMAL(30,30) stay DECIMAL toward SQL Server and MySQL. Only the text fallback grows.

The tests should pin the boundary from both sources. One case is SQL Server DECIMAL(38,38), expecting TEXT(41) as text and DECIMAL(38,38) elsewhere. The other is MySQL DECIMAL(30,30), expecting TEXT(33) as text and DECIMAL(30,30) toward the other two. The SQL Server entry should carry a short comment on why the extra character is there. The existing rows, such as DECIMAL(38,10) at TEXT(40) and DECIMAL(65,30) at TEXT(67), stay as they are, so they check that the usual width has not moved.